When the simulator saves its output files together with the configuration file, the two saves are not tied together. The output files are written beside their targets and put in place only at the end. The configuration, though, is saved whole on its own before them. A failure or an interruption in between can leave a new configuration beside old outputs. An interruption can also leave a half-written file lying next to the configuration. I want all the files saved together or none of them, and no stray temporaries after an interruption. Plain configuration updates should behave as they do today.

Today `ConfigFile::Update` does all its work in one helper, `EditUnderLock`, kept in an anonymous namespace. That helper checks the target with `files::ReplaceableTarget` and takes a `files::FileLock` held in a local variable. It then reads the file again under the lock and runs the edit. If the text changed, it calls `files::ReplaceContents`, which writes and renames in one go. The lock goes when the function returns. A caller like `SaveOutputs` can only run this as a single step, so the configuration lands in place while the other outputs are still waiting to be committed.

What I need is an update that stops just before its rename and hands the last step to the caller. I'll add a `ConfigUpdate` class with `Prepare` and `Commit`, mirroring how `files::FileReplacement` already works for the outputs. Its private `State` holds three things: the lock, the replacement and a `changed` flag. `EditUnderLock` becomes a member that fills that state and calls `replacement.Prepare` in place of `ReplaceContents`.

The lock has to stay in the object until it goes. Otherwise another run could save between my read and my rename, and its settings would be lost. I could release the lock after preparing and take it again at commit, but then the text I prepared might be stale. `ConfigFile::Update` then becomes `Prepare` followed by `Commit`, which keeps one path for both uses. Its messages still carry the "cannot write" prefix through `Failed`, with `path_` kept for the commit's message.

Some cases need care. When the edit changes nothing, there is nothing to commit, so `Commit` must return Ok. `Commit` also returns Ok on an object that was never prepared. A second `Commit` does nothing, because `changed` is cleared before the rename is tried. When `Prepare` fails, I reset `state_`, so the lock goes at once and any partly prepared replacement goes with it. If the object is dropped without a commit, the prepared text should be removed and the file left as it was. That probably relies on `FileReplacement`'s destructor, which I should check. I include `files/Interruption.h` and add a static `ConfigFile::RemoveTemporariesOnInterruption` that forwards to `files::RemoveTemporariesOnInterruption`. The header says the host library keeps its own list of temporaries, so a program's main has to call this for the host's copy as well.

Other code changes with this. The header gains the class and `<memory>`, and `Console` gains `PrepareSave`. `SaveOutputs` prepares the config after the outputs. It then commits the config and the outputs while a `files::InterruptionsHeld` is in scope. The files helpers start remembering temporaries before they create them, and forgetting them once they are put in place or removed.

Tests should cover these points:
- `Update` behaves exactly as before.
- After `Prepare`, the file on disk is unchanged and another run's lock attempt waits.
- `Commit` puts the edited text in place and releases nothing early.
- An unchanged edit commits as a no-op.
- Dropping a prepared update leaves the original file and no temporary beside it.
- A failed `Prepare` leaves the lock free.